The shell now has operator dialogs for locking the screen, changing a password and forcing a change once a password has expired, plus a log-out check of system rights. Their SQL is not in the statement catalogue, so it cannot be reviewed or compared across database dialects the way the login dialog's statements already can. The catalogue should list every statement these dialogs run, covering each password kind (login, second, card) and the log-out variant of the rights check. That way, a change to their text shows up wherever the catalogue is checked.

The shell section of the catalogue registers the login dialog's statements under readable names, with fixed sample arguments such as system code, login name "shy01" and operator 1002. It has one SystemRightStatement entry. That entry uses the login dialog's form, whose first row selects '0' when the name is 'super'. The log-out dialog needs the same statement but with "00" as that first code. SystemRightStatement is gaining a superCode argument that defaults to "0". So the existing entry keeps its text, and I add a second entry named with a "/log-out" suffix that passes "00". I keep both rather than replacing one, because both dialogs run the statement and both texts should be pinned.

The lock, change-password and expiry dialogs build their statements through functions declared in shell/OperatorDialogs.h, so this section has to include that header. The old-password check and the new-password update take a PasswordKind. The login, second and card passwords probably touch different columns, so I register each kind separately under a "/login", "/second" or "/card" suffix, as the login entries already do for variants. The validity lookup, the confirmed check and the renewal need one entry each. I use one fixed 32-character hex string as the sample hash, so every entry that takes a hash renders the same way. I reuse operator 1002 to match the other entries. The services section gets the same treatment for the notice statements, which the start-up sequence now runs when the sign-in is not automatic.

A catalogue test should confirm a few things. The original SystemRightStatement entry renders exactly as before with the default "0". The log-out entry differs only in that code. Each PasswordKind produces its own distinct text for the old-password and new-password statements. The section still registers under "shell". Whether the hash is inlined or bound is worth checking in the rendered output for each dialect.